The MD5 and SHA-1 MAC helpers each carry their own copy of the same sequence: set up a context, feed in the key, feed in the data, and write out the digest. The two copies differ only in which context type, functions and digest size they use. This is a refactor with no change in behaviour. The aim is that NTP's key-then-data construction is written once, so the two algorithms cannot drift apart and the shared pattern is clear to a reader.

Right now md5_digest_of and sha1_digest_of each declare a context on the stack (md5_ctx or sha1_ctx). Each calls its resolved init function, calls update twice (key first, then data) with length-then-pointer arguments, and calls the digest function with MD5_DIGEST_SIZE or SHA1_DIGEST_SIZE. The bodies have the same shape and only the types, function pointers and constant change. Because the functions are resolved at runtime through pointers like md5_init_fn, any shared code has to take those pointers as arguments. It cannot bind to fixed symbols.

I'll put a small function template in the anonymous namespace. It is parameterised on the context type and the digest size, and takes the init, update and digest callables as deduced parameters. It takes the function pointers by value instead of storing them in a table or struct, so it stays generic over whatever pointer types the resolve helper produces. Deduction handles the differing signatures without casts. Size is a template parameter, so the call sites keep passing the same compile-time constants as today. Argument order must stay exactly key then data, and lengths still go before pointers. A zero-length key or data is still passed straight through, as it is now.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin known MD5 and SHA-1 outputs for fixed key and packet bytes, including an empty data case. That confirms both wrappers still produce digests identical to the old ones.